Setting a bank's rules can currently leave them unusable: a pass mark no paper can reach, a mix of no questions, or a pass mark one right answer reaches. The individual values are checked but not their combination. Before writing, the tool should report, in Chinese, the problems the settings would newly introduce.

Today settingProblems only checks each setting on its own: known name, value in range, no name given twice. Nothing looks at how the new values combine with what the bank already holds. So a passScore that is within range can still exceed the full paper once the points or counts are changed. The combined check, rulesProblems in core/examrules.h, already exists and checkRules in the checker now relies on it. I will reuse it rather than writing a second pass-mark comparison. I read the bank's BankInfo, copy its values, and apply the settings the way setRules would: an empty value removes the name, anything else inserts it. Then I run rulesProblems on the result.

I only report problems that were not already present before the change. That way a bank that is already broken does not block an unrelated edit. Each reported problem is wrapped in Chinese text. A BankError from reading the bank propagates to the caller. The caller still needs to be wired to call this before setRules and refuse to write on any result. Tests should cover several cases: raising the pass mark past a full paper is reported, removing a setting is reported, and an already-existing problem is not repeated.